When alice gets a chat message, one-to-one or in a room, that carries a share tag, she gets no mismatch notice even if the tag names no share of her session. In that case the session's web collaboration should be marked mismatched, so the strip shows the notice with only "OK". Tags that name her own share, and messages with no tag or a broken one, should change nothing.

I am adding a chat-message entry point to ShareController. If the session is missing, or WebcollabControllerBase::containsShareTags reports NoShareTag, it returns false and does nothing. If the session's web collaboration exists and the text names its shareId, I treat the message as that share's own control message: I log it at debug level and return true without changing anything. In every other tagged case I log at info level, call ensureWebcollab(session)->applyMismatchedTag(text) and return true. Wiring this into the path where received chat messages arrive still needs a look, probably next to the chat controller.

To decide whether the text names the share, a plain contains() on the id is not enough, because "share-12" would count as naming "share-1". namesShare therefore walks every occurrence and requires that the character on each side is not a letter, digit, '-' or '_'. An empty id never matches. The tests should cover tags inside markup, several tags, a tag after 10,000 characters, broken tags, a longer or different id, a tag with no name while a share exists, and room messages. They should also check that the strip shows the fixed notice text with only "OK", never the message text.